Every hard-coded regular expression in the scanner is built as a function-local static RE2 and then passed to a separate requireCompiled call with a label. Forgetting that second call lets a broken pattern fail without anyone noticing, and the two-step form is repeated at every site. I want each fixed pattern declared in a single statement that both names it and checks that it compiled, so the check cannot be left out. Matching behaviour stays as it is.

At each site today, a static const RE2 is built from a raw-string pattern, and then requireCompiled(re, label) is called on it. Sometimes it is a separate statement, as in isAssetReference, findNonBase64Assets, extractMraidScriptText and collectMraidCallLines. Sometimes it is the return value, as in base64DataUri and loadingThenWindowOpen. Nothing ties the label and the check to the construction, so the safety depends on each author remembering a second line. In findNonBase64Assets three patterns are declared and then checked in a separate block of three calls, which makes it easy to add a fourth and skip its check.

The plan is to use FixedPattern, probably a type in the scanner's pattern header, which takes the label first and the pattern second. Building one compiles the expression and performs the same check requireCompiled did. Because it is a static, the check still runs once, on first use. Call sites need it to still work as an RE2. It is passed straight to RE2::PartialMatch in isAssetReference, and returned as const RE2& from base64DataUri and loadingThenWindowOpen. So it should either be an RE2 or convert to const RE2& implicitly. A wrapper that needs a .get() call would mean touching every matcher. The pattern strings and labels stay the same in every place, including the (?i), (?is) and capture groups, so matching results should not change.

What else needs changing: check that no other requireCompiled call sites remain across the scanner, and decide whether requireCompiled itself is still used. A test should confirm that a FixedPattern with an invalid pattern fails in the same way requireCompiled did, with its label in the message. It should also confirm that existing matches, such as mailto:/tel: rejection and base64 data URI detection, still return the same results.